Warm-up is meant to leave every frame of the run free of shader compiling, but it only covers drawing into the window's own framebuffer. Once a window manager resizes the window after it opens, frames go into the scaled picture's framebuffer instead. A software renderer prepares its code per framebuffer format, so those frames can compile mid-run and stutter. Warm-up should cover both targets, and the test should prove it.

The warm-up test loads the production, calls demo::WarmUpScenes(32, 24), then steps DrawTimelineFrame across the whole clock range at kFramePaceMs. It counts compiles per frame and expects none. It only ever draws into whatever framebuffer the context starts with. A software renderer specialises its code for each framebuffer format, so a run that switches to the picture framebuffer after a resize can still compile. The test as written would never notice that. I am adding a helper in the window code that calls a draw callback with each possible target bound: the current one, then the other. When no picture exists yet, the other is a one-pixel picture framebuffer of the given colour bits, made just for the call and deleted after, which binds the window's again. Warm-up probably needs to draw its scenes through this helper, and I still have to wire that up. I prefer this to warming up only after a picture exists, because warm-up runs before any resize happens.

The test then runs the timeline twice. The first pass goes into the window's framebuffer. Before the second pass it creates a real PictureFramebuffer at 32 by 24 with 32 colour bits, so that pass draws into the picture's framebuffer. Each pass expects an empty list of compiling clocks, and the failure message names the target. It creates the picture only if it is not made yet, and deletes it before releasing the production.